The picture chooser always opens in the file dialog's default location instead of where the user has been working. The other file dialogs are starting to remember folders, and the picture dialog should open in the same remembered folder, so users stop having to navigate back each time.

Right now PictureDialog's constructor passes an empty QString as the directory to QFileDialog. The static choose helper only forwards parent, caption and filter, so no caller can say where the dialog should start. QtDialogs is gaining folder tracking, which feeds a start folder to openFile, saveFile and browseFolder. Its PictureOpener callback therefore needs a folder argument too, or pictures would be the one dialog that ignores it. I'm adding the folder as a parameter rather than having PictureDialog look up a remembered folder itself. That keeps the dialog a plain widget and leaves the policy in QtDialogs, which already owns the opener.

The constructor and choose both take a folder between caption and filter, and the constructor hands it straight to QFileDialog. The header declarations, the PictureOpener signature and the lambda in run all have to match the new order. QtDialogs' picture method probably passes m_folders.startFolder(...) and records the chosen path, but I still need to check that. The existing preview test builds a PictureDialog directly, so it should pass its temporary dir.path() as the folder. It should still check the selected name filter and that the preview fills in.